The promo pill in the header has a fixed width, but its label and badge show whatever text the service sends. A very long label or badge string stretches the row's layout across thousands of pixels and breaks the header. Text that does not fit inside the pill should end in an ellipsis, and the pill and the row around it should keep their size.

Right now setLabelText and setBadge pass the service's string straight to QLabel::setText. The pill is a fixed 223 px wide, but the labels inside it report a size hint based on their full text. When setBadge shows the badge, it calls adjustSize, so the badge grows to whatever length the service sent. A hostile or broken reply can then push the layout far past the pill. The other services are bounding reply text at parse time, but that limit still allows thousands of characters, far more than the pill can display.

I'll elide on the way in with fontMetrics().elidedText and Qt::ElideRight. Each label gets a fixed room: 183 px for the label, which is what the pill has inside its margins, and 100 px for the badge. Since I pass the label itself to the helper, the elision uses that label's own font. The small helper is a better fit than a QLabel subclass that elides in paintEvent, because adjustSize then measures the already-shortened text. A short string comes back unchanged, so it is not affected. A test should set a very long label and badge and check two things: each label's width stays within its room, and the text ends in an ellipsis.